The summary-pane test source is not laid out the way the rest of the project now is. Short single-statement `if`s are split across two lines. Trailing comments in the page-spill case table are padded with extra spaces. One call in the spill test runs past the line width. The expected correlation list is hand-aligned in its own style. I want the file reflowed to the project's formatting rules so that running the formatter over it changes nothing. The point is that later edits carry no layout noise in review. The tests must check exactly what they check today.

The test file for the summary pane mixes styles. In `Acha` and in the loop over `casos`, a one-statement `if` puts its body on the next line. The case table's trailing comments are pushed out to a wide column. The `PaginasResumo(*cab, MontaResumo(*cab, PASTA_PROGRAMA), c.nLinhas, 1700)` assignment is too long for a single line. The `EXPECT_EQ` on `r.correlacoes` aligns its vector elements under the opening brace, one per line, which the formatter would not produce. None of this is a defect in behaviour. The file simply no longer matches what the formatter emits. The neighbouring sources for the property grid view, the summary header and the summary builder are being reflowed by the same rules at the same time.

I let the formatter decide the layout rather than tidying by hand, so every file ends up in one consistent style. The results follow from that. Short `if`s collapse onto one line. Trailing comments on neighbouring lines line up one space after the longest code among them. The long `paginas` assignment breaks after the `=`. The correlation vector packs two strings on the first line and the third on the next. In the header, the enum table goes one item per line. I could have fenced the grouped enum off from the formatter to keep its categories visually together. I prefer uniform output with no exceptions. The comment above the enum still says the rows come as six categories and their items.

The main thing to watch is that only whitespace and line breaks move. String literals such as "1 - 0,8100000 / 0,8000000" must stay byte for byte. In the summary builder, padded literals like "Geral         " and "Dirigido    " have internal spaces that carry meaning and must not be trimmed. The `casos` entries, including {5, {2, 1, 1}}, keep their values. The `cab->nVariaveis = 4` side effect stays guarded by the same `c.nLinhas == 5` condition.

No new test is needed. The existing `Resumo`, `Escolha` and property-grid tests should build and pass without any change to their expectations. That confirms the reflow did not alter meaning. A formatter check over these files should then report nothing further to change.